Some names in the code do not follow the project's naming style. The INI line type nests its line-kind enum under a name without the type prefix that other types carry, and it clashes in reading with a `Kind` member on the line reader's struct. The window screenshot test names its fixture byte strings with a `k` prefix, unlike other constants. Bring these names in line with the convention, so the code reads consistently and the enum type is not confused with a field. Behaviour, test data and output must stay exactly the same.

Today `TIniLine` in the `IniText` namespace declares a nested `enum class Kind { Other, Section, Key }` and a member `Type` of that enum. Everything that edits INI text compares against `TIniLine::Kind::Section` or `TIniLine::Kind::Key`: the section header check, `FindSection`, `FindKey`, `RemoveSections`, `TIniFile::ReadSection` and `SetKey`. The conversion `FromLine` maps the reader's `IniLines::TKind` values onto it. The window screenshot test builds its fixture package indexes from three byte-string constants, `kGamesIndex`, `kToolsIndex` and `kGamesReference`, in an anonymous namespace.

The need is consistency rather than a bug. Types in this code carry a `T` prefix (`TIniLine`, `TIniLines`, `TSectionRange`, `IniLines::TKind`, `IniLines::TLine`), but the nested enum is plainly `Kind`. That hurts most in `FromLine`, where `read.Kind` is a data member of `IniLines::TLine` holding an `IniLines::TKind`, while `TIniLine::Kind` is a type. Reading `read.Kind == IniLines::TKind::Section ? TIniLine::Kind::Section : ...`, the same word means a field on one side and a type on the other. Renaming the nested enum to `TKind` makes it match both the convention and the reader's own enum name. Likewise the `k` prefix on the test constants is probably not how constants are named elsewhere, so they become `GamesIndex`, `ToolsIndex` and `GamesReference`.

I considered reusing `IniLines::TKind` directly in `TIniLine` and dropping the nested enum, since the two hold the same three values. I prefer not to: `IniText` deliberately converts from the reader's lines into its own representation in `FromLine`, and tying `TIniLine` to the reader's type would blur that layer for no gain in a naming cleanup. Renaming the type while keeping the member `Type` as is also keeps every comparison site a one-token change. Renaming the member as well would touch far more code and is not needed for the goal.

Edge cases are about names, not behaviour. Having a `TKind` nested in `TIniLine` and another `TKind` in `IniLines` is fine because every use is qualified; I must not introduce an unqualified `TKind` inside `IniText` that could become ambiguous. The default `TKind Type = TKind::Other` keeps the same initial value. The test constants keep their exact bytes; only the identifiers change, and the continuation lines of each string literal need re-aligning by one column so the formatting stays tidy. The comment above the reference data still holds and stays.

Besides the INI editing source, its header and the conversion file, I need to search the whole project for any remaining `TIniLine::Kind` uses, probably in other INI tests or in code that inspects lines, and update them too; any missed one becomes a compile error, which is a reliable guide. In the screenshot test, every `WriteFile` call that passes the old constants must take the new names, including the tools index written to both the proc and lists directories.

No new test is called for, since nothing observable changes. What must hold is that the project builds with no leftover old names and that the existing INI tests and the window screenshot test still pass unchanged, with the same fixture files written and the same pages rendered, which shows the renames altered nothing but spelling.